Per-thread scratch storage in the authorizer's is_authorized is declared as its own thread_local objects, as in several other places. We want all such per-thread scratch to go through one shared mechanism. That way its lifetime and teardown at thread exit are handled consistently, and each site stops managing it separately.

Today is_authorized keeps two thread_local vectors of uint32_t, candidates_scratch and satisfied_scratch. It reaches them through local references so their addresses are looked up once. Other modules do the same with their own thread_local objects. The JSON box cache even has to guard against being used again after its destructor runs. I want every such site to fetch its scratch from the common per-thread holder in common/per_thread.h, by type. Teardown order and the "scratch already dropped" state then live in one place and not in each module.

The catch here is that both vectors have the same type. Keyed only by type, candidates and satisfied would share one object, and clearing one would wipe the other mid-evaluation. So each gets its own tag type, CandidatesTag and SatisfiedTag. I keep the local-reference pattern and the clear() calls as they are. A test should run is_authorized where both lists are filled at once and check the decisions, so that aliasing would show. It should also cover repeated calls on one thread, plus calls on a short-lived thread.